Long mage names run past their column and over neighbouring text: the match list's score, the ranking totals, the duel score board's names and the info page heading. Each name should be cut to whole characters with a trailing "..." where it would collide, so screens stay readable.

Today every screen passes the mage's name to TextOut as is, so nothing stops it at a column edge. The tournament line "A vs. B" can run into the score drawn at x 400. A ranking entry can run into its total, and the board names centred at 300 and 500 can cross the board. I want one shared helper in the drawing kit, declared beside TextOutCentred. It measures in the canvas's current font and returns the text whole when it fits. Otherwise it drops trailing characters until the kept part plus "..." fits.

Cutting by bytes would split UTF-8 sequences, so I decode to code points first, drop one at a time, and re-encode to measure. I also strip trailing white space so no blank sits before the dots. If nothing fits, the helper returns "..." alone. Each caller passes its own width. The match line splits its room so the longer name gives way first, and neither name is cut below half the room.

The test canvas measures eight pixels a byte. Tests need to vary that to pin down exactly where a name is cut.